The decoder and encoder report failure through return values: a bool, a Step, a null PyObject pointer, or a count. Nothing stops a caller from calling one of these and dropping the result. When that happens, a decode error or a pending Python exception is lost without a sound. We want the compiler to flag every place where such a status result is ignored, in the column decoder's read and fail helpers and in the same kind of helpers across the extension. A missed check should then show up at build time, not as silently wrong output.

In the column decoder, `message`, `read`, `read_struct`, `read_elements`, `read_count` and `read_text` all return bool, and false means "stop, a reason has been recorded". The `fail` overloads and `beyond_bound` store the reason, the offset and the rendered path. They always return false so that a caller can write `return fail(...)`. That idiom only works if the caller really returns the value. If someone writes `fail(...);` as a statement and then carries on, the reason is stored but decoding continues on a bad stream. The type system has no way to catch that today.

The simplest fix that matches the code is `[[nodiscard]]` on every function whose result carries the status. I don't want to change the signatures to an expected-type or to exceptions. The hot paths are laid out with care: there are KORVEX_COLD and KORVEX_NOINLINE annotations, and a comment about call cost in the encoder. A plain attribute changes no code generation. For `Step`, the attribute goes on the enum itself, so every function that returns it is covered without touching each one. The `fail` overloads need it too. They forward to one another, and the forwarding already returns the inner result, so the forwarders compile cleanly.

Some edge cases need care. A `[[maybe_unused]]` function such as `numbers_view` can take both attributes together. `nested_item_failed` returns void and only records the failure. It stays as it is, but a short comment should say that the caller returns null for it. Helpers that only report and return false, like `raise_type_error` and `refuse_argument`, get the attribute too, because their callers depend on forwarding that false. Where a caller truly means to ignore a result, a `static_cast<void>` makes that explicit. Fixing any new warnings is part of the work, since the build may treat warnings as errors. Some annotated declarations run past the line limit, so the formatter has to rewrap them. One line elsewhere (`PyLong_FromUnsignedLongLong`) gets rewrapped in the same formatting pass.

Other files need the same treatment for consistency: the encoder's `write_exact`, `write_exact_ascii`, `write_exact_run`, `write_exact_elements`, `nested_item` and `export_items`, the Arrow helpers that return new references, and the schema parser's `primitive_named` and `count_of`, which return optionals.

Behaviour doesn't change, so the existing tests should pass unchanged. What matters to pin down is that a full build with warnings enabled produces no unused-result warnings. That shows every caller already checks these results, or checks them after the fix. A small compile-time check would also help, one that confirms discarding the result of `fail` draws a warning.